Two window-input tests check that the TIFF converter, whose "cannot read" message box waits for a person, ends together with the viewer. One test ends the viewer with SIGTERM, the other with SIGKILL. Their bodies are almost the same and will drift apart over time. Only the SIGTERM test checks that no bitmap or converter executable is left in the Temp folder. I want one test that covers both ways of ending the viewer. It should check the shared expectations every time and the close-only expectations only when the viewer closes itself.

Right now there are two tests. SigtermWhileTheTiffConvertersMessageWaitsEndsTheConverterWithTheViewer makes an LZW-compressed TIFF with convert and starts the viewer with MORVANTIS_AUTOMATION unset. It waits for the "^Rastovo$" box, reads the converter's pid through xdotool, takes a screenshot and sends SIGTERM. Then it checks that the exit code is 0, that the converter process ends, that the box goes away and that no window in EnumWindows belongs to that pid. Last, it checks that Temp.bmp and Rastovo.exe are gone from the Temp folder under GetWindowsDirectory(). AViewerStoppedOutrightWhileTheTiffConvertersMessageWaitsTakesTheConverterWithIt repeats the setup with SIGKILL and makes the same converter-ending checks. It does not check the exit code or the Temp files, and it does not assert that the converter pid differs from the viewer's.

These two are one scenario with a single variable, the signal, so I want one test that loops over SIGTERM and SIGKILL. A parameterized fixture would also work. But WindowInput is a TEST_F fixture with helpers like Start, WaitForWindow and Settle, and a plain loop with SCOPED_TRACE is the smallest step that still tells me which signal failed. I'll rename the test to TheTiffConverterWhoseMessageWaitsEndsWithTheViewer, because the name no longer depends on the signal. The comment should say that SIGTERM stands in for the viewer's Close command. Under SIGKILL no close handling runs, so the converter has to notice the viewer's end by itself.

Some checks only make sense after a clean close. The exit code of 0 holds only for SIGTERM, since a killed process has no exit status of its own. The Temp-folder checks depend on the viewer clearing Temp as it closes. Under SIGKILL that cleanup never runs, and a stale Temp.bmp could remain, so those checks stay limited to SIGTERM. The screenshot only needs to be taken once, so I'll keep it under SIGTERM to avoid writing "converter-message" twice. The checks that hold in both cases are: the converter pid is positive and not the viewer's, the process ends within the 100 polls at 100 ms, the box goes away, and no window keeps the converter's pid. The SIGKILL case gains the pid-inequality assertion it was missing.

The loop needs care in a few places. Start is called again on each pass and returns a TProcess&. I should confirm that the fixture allows two starts within one test and cleans up both. ASSERT_* inside the loop returns from the whole test body, so if the SIGTERM pass fails, the SIGKILL pass does not run. That is acceptable, because the setup is the same for both. The final kill of the converter with SIGKILL when it did not end must stay inside the loop, so a leftover converter from the first pass cannot disturb the second. The second pass also waits on "^Rastovo$", so a box left from the first pass could be picked up by mistake. The WaitUntilGone expectation covers that only weakly. I'll move the Temp path into a local outside the loop.

The TIFF is made once, before the loop, and both passes reuse it. That is fine, because the converter only reads it.

The combined test should pin down the same behaviour as before. Under both signals, the converter process and all its windows must be gone after the viewer ends. Under SIGTERM, the viewer must also exit with code 0 and leave neither Temp.bmp nor Rastovo.exe in the Temp folder.